When an --image file name holds letters that Windows-1251 cannot represent, the argument arrives with "?" in their place, and the flasher quietly tries a different file or none. Such a name should be refused with a clear message instead of being opened.

ParseConsoleArguments receives the arguments already converted to Windows-1251, so a letter with no place in that code page is already a "?" by the time it arrives. From the string alone it cannot tell a real "?" from a lost letter. The caller that does the conversion knows which arguments lost letters, so it has to pass that along. I add a trailing parameter, a vector of bools named exact that defaults to empty, and treat any index beyond its size as exact. Existing callers and tests then keep working, and the header comment describes that contract. Its index i matches the position in arguments, which is the program's arguments after the program path. The caller that builds these arguments probably needs a look so it fills exact.

In the --image branch, after value() has advanced i, I check exact[i] for the value itself and not for the flag. A test should pin down four cases: an inexact image value is rejected with the message naming the file, an inexact argument elsewhere is left alone, a shorter or empty exact vector accepts, and a second --image is still rejected.